The CD image generator always numbers tracks from 1. Because of that, discs whose first track has another number cannot be imitated. I want a way to pick the first track number, within 1 to 99, so the ripper's handling of such discs can be tested without a real drive.

This header declares ImageLayout, which today holds only the tracks in disc order and the silence flag. The cue writer numbers each track from its position, so every image begins at TRACK 01. I'll add a firstTrack field that defaults to 1, so existing callers keep their current output. writeImage has to check that the whole range fits: firstTrack must be at least 1, and firstTrack plus the track count minus 1 must not pass the 99-track limit. It also has to write each TRACK line from the offset.

I'm keeping toneFrames keyed to a track's position on the disc, not its number. That way the audio content stays the same no matter how the tracks are numbered. The comment needs to make that clear. Tests should cover a few things: a cue starting at a number other than 1, rejection of a range that runs past 99, and the command-line option rejecting 0 or a non-number.